Amount and quantity fields across the fiscal driver test pages accept only the current locale's decimal separator. Under C a comma is refused, and under Russian probably the point. Users type either, so both separators should be read as the same value under either locale. Text that is no number should be refused with a message naming the field, and no driver call should be made.

Today the pages read amounts in the user's locale only. The Belarus close test pins this: under C the value "12,5" in edtSumm1 sends nothing and the message only contains the text. I want both separators accepted everywhere, so that "1.5" and "1,5" give the same Quantity, Price, Summ or FVLN value under C and Russian. Text that is still no number, such as "1,2.5" or "1.5,", should fail with the usual "Некорректное значение в поле" naming the field. The parsing probably belongs in one shared helper rather than being patched page by page, and every amount and quantity edit has to go through it.

On the marking page, edtQuantity feeds TagValueFVLND for GetTagAsTLV, and FNCheckItemBarcode is the call a refusal prevents. Its test should open TfmFNKTN2 with a status selected and a code set. It should check that 2.5 arrives either way and that a refusal names "Количество" and makes no FNCheckItemBarcode call. The shared CheckNumberField fixture helper covers both locales.